When references are made direct, each object is resolved into its parent. Every object is within the parser's nesting limit, but a chain of objects nested one inside another produces a value as deep as all of them combined. Making the value direct, writing it, or any other recursive walk over it can then run out of stack. The direct value should nest no deeper than parsing would allow, so any later walk over it stays bounded.

Today `Direct` returns any value without references unchanged. It follows a reference through `Resolve` while the `objects` budget lasts, and otherwise rebuilds arrays and dictionaries by recursing into their items. The budget limits how many objects get pulled in. It does not limit depth. Objects that each open a couple of hundred brackets and hold a reference to the next one at the bottom stack those brackets up, object after object. Each object passed the parser's nesting check, but the merged value never faces that check. Both `Direct` itself and `Serialise` afterwards recurse once per level.

I plan to carry a depth through the recursion in an internal helper and leave `Direct`'s signature as it is. Following a reference does not add a level, because the resolved value takes the reference's place. Entering an array or dictionary adds one level. Once the depth reaches `kMaxNesting`, a container that still holds a reference becomes null, which is what the parser returns for something nested too deep. Containers without references are already returned early, untouched. Their own depth is bounded by parsing, so the total is at most about twice the limit. The check sits after the reference branch, and at that point only arrays and dictionaries can still hold a reference. That lets the final fallthrough become a plain dictionary build. The alternative would be to guard every walker, such as `Serialise` and any other recursive visitors, separately. Bounding the value once where it is built is simpler.

The test should chain objects, each 200 brackets deep around a reference to the next, with a generous `objects` budget. It should count bracket depth in the written output and check that the value goes deeper than a single object but no deeper than twice the nesting limit.